The macro-file, config-store and INI-store test fixtures each carry their own copy of the same "read the whole file as binary into a string" helper. Any fix to how tests read files back then has to be made three times. The tests should share one helper instead.

Each fixture's `contents()` opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The macro file test has this, the config store test has the same four lines, and the INI store test has it as a static overload taking a path. I'll move the body into a function `test_support::readFile` in a `support/files.h` header, next to the existing `support/temp_dir.h`. Each `contents()` then becomes a one-line forwarder, and each test file includes the new header.

Keeping `contents()` as a thin wrapper, instead of replacing every call site, leaves the test bodies untouched. The helper must read in binary mode, because the INI tests now compare exact bytes for lone CR and CR LF line endings, and a text-mode read would corrupt those comparisons. After the change the `<sstream>` and `<fstream>` includes may no longer be needed in some test files. `<fstream>` is still used by `put()`, though. Existing tests passing unchanged is the check.